The four online update types (dev, partner, patch, install) are spelled out separately in several places. The publishing tool keeps its own list, the recovery code lists some of the names again, and the updater hard-codes them. These copies can drift apart. The publisher should check folder names against the same list the updater uses and keep that list's order, so a change to the types is made once and holds everywhere.

Today the publisher keeps a local four-entry table, kTypes, and a helper IsUpdateType. It uses them in two places. First, it rejects any folder under the root whose name is not an update type, or that is not a directory, or that is a symlink. Second, it rebuilds the list of found types in table order. This table only agrees with the updater's idea of the types by coincidence. I am moving the description of the types into a shared table, kUpdateTypes in InstallPaths.h, with a FindUpdateType lookup that returns null for unknown names. The publisher should use that table rather than a second copy. Keeping a private list plus a cross-check test would still leave two sources of truth.

The change to this file is small. Drop the <array> include and the local helpers, include InstallPaths.h, and test FindUpdateType(name) against nullptr. The ordering loop should walk kUpdateTypes and compare against each type's Name. The order of types in the output comes from the shared table, so reordering it there changes what the publisher emits. That is the wanted coupling. The error message still lists the four names literally, so it needs updating by hand if the set changes. A test should check three things: an unknown folder is still rejected with the same message, a symlinked type folder is still rejected, and the recorded type order follows the shared table whatever order the directory listing returns.